Print tests redirect output to a PDF and swap in a fake print dialog through global PrintSink settings, then reset them by hand in TearDown. If a test bails out early or forgets to reset, the next test inherits a stale output path or a handler pointing at a destroyed fixture. Restoring these overrides should be automatic and reliable.

Today this fixture's SetUp calls PrintSink::setPdfOutput(pdf()) and installs a dialog handler lambda that captures `this` and bumps printDialogs and reads printDialogAnswer. TearDown clears both by setting an empty path and a null handler before unloading forms. Nothing else ties the lifetime of that lambda to the fixture, so the cleanup depends on TearDown running and on nobody else having changed the sink in between. I'm moving to the RAII scope types, PdfOutputScope and DialogHandlerScope, held in std::optional members and emplaced in SetUp. That way gtest's own destruction of the fixture restores the previous values, and TearDown only has to unload forms.

Declaration order matters. The scopes go after printDialogs and printDialogAnswer so they are destroyed first. That keeps the handler from outliving the members it touches. Probably this file already pulls in <optional>, but I should check. Other fixtures and tests that set the sink by hand get the same conversion. Tests should still count the print dialogs and honour the dialog answer.